The loudest-frame scan over a region exists twice. TLoudness computes it inline, and the struck-note code keeps its own private copy, whose loop has no guard against a non-positive frame length. The two should share one implementation so they cannot drift apart and both handle empty or degenerate input the same way.

Today the TLoudness constructor walks Whole in frames of Frame samples, stepping half a frame at a time, and keeps the largest mean square in FLoudest. FLoudest starts at 0 and is guarded by Frame > 0. The struck-note file has anonymous-namespace MeanSquareOf and LoudestFrame helpers that do the same scan, but its loop condition lacks the Frame > 0 check. I'll declare both helpers in this header, beside TLoudness, and define them once in the loudness source. LoudestFrame gains the Frame > 0 guard and uses the shared Square helper. The private copies come out of the struck-note file, and its callers then resolve to these declarations.

TLoudness can then initialise FLoudest from LoudestFrame(Wave, Whole, Frame).second in its member initialiser list. That makes the default member initialiser redundant, so I'll drop it. The empty case still yields {Region.From, 0}. Tests should check a zero or negative Frame, a region shorter than one frame, and that the loudest window's start is reported.